When a repaired database is built, a table whose own statement is refused or fails can be created only as a bare column list. That fallback still fails when SQLite rejects the declared types, or when the build's checks turn the statement away. Such a table, or its deleted-rows companion, then goes missing. The fallback should pass the same checks as a stored statement, and it should retry without types so the table still gets made.

Right now GeneratedCreateTable always writes the columns with their declared types, quoted. Callers such as DeletedRowsWriter hand that text straight to output_.Execute and log output_.error() on failure. So a type that SQLite refuses in the output sinks the whole table. The build is also gaining a BuildAuthorizer, and the generated text would bypass the one-statement check that stored statements go through. I'll add a withTypes parameter to GeneratedCreateTable, defaulting to true so existing callers keep their output. I'll also add CreateGeneratedTable(output, authorizer, table), which runs the text through that check, retries without types when SQLite refuses them, and returns "" on success or the reason otherwise.

Returning the reason rather than a bool matters because the failure may come from the authorizer, not from output_.error(). The header therefore needs build_authorizer.h and sqlite_connection.h. DeletedRowsWriter must take the authorizer, call ExpectInsert after creating, and log `why` when creation fails. A test should probably cover a table whose typed creation is refused and check that it still ends up in the output with its rows.